The outbox's sender now runs on its own thread with database objects of its own. Finding which PostgreSQL server holds a folder's tables must work from any thread without touching another thread's database object. Callers, including the week-lock test helpers, need to keep working after that lookup changes.

Today the lookup that maps a folder to its server hands back a pointer to a TtbDatabase. Callers such as TtbTable::MakeBackend then read that object's Connection(), and so does TbTableExists. Once a thread like the outbox's sender owns databases, that pointer may belong to another thread. The object could be reconfigured or destroyed after the lookup returns. So the lookup becomes TbServerConnectionFor: it copies the connection string under a lock on the global list and returns an empty string when no server holds the folder. Constructor, destructor, SetAliasName and SetConnection take that same lock. Returning a string, not a pointer, means nobody outside the lock touches a foreign object.

In this test file, HoldWeek and OtherProcessRuns only ask whether a server holds the week folder and which schema it uses. They never use the database object. I switch them to test for a non-empty result, keeping the psql-versus-sqlite branching and the schema-qualified "ScheduleCurrent" name. The lock tests should still pass against both SQLite and PostgreSQL setups.